If something other than a regular file, such as a named pipe, sits where the enrichment cache file belongs, loading the store can hang: opening a pipe for reading waits for a writer that never comes. Loading should treat such a path as holding no cache, end up with no entries, and return promptly. Separately, the round-trip test still compares entries through a JSON conversion method on the enrichment type itself and needs to follow where that conversion now lives.

The store's load reads the cache file under the application folder, and the fixture's `path` points there. If load opens that path plainly, it probably blocks on a FIFO until someone writes to it, so one stray pipe in the user's folder could freeze startup. Giving load a timeout would be the wrong fix. The better rule is to check what the path is first: refuse anything that is not a regular file, and open it in a way that cannot stall, so a pipe counts as an absent cache and not as a broken one that gets reported. The case I care about most is a FIFO that nobody writes to, because that is what would hang. Load code elsewhere in the project that opens user-controlled paths may need the same guard, and that still needs a look.

The test creates the Vessa folder, makes a FIFO at `path` with `mkfifo` (so I need `<sys/stat.h>`), calls `store->load()`, and expects `entries()` to be empty. If load ever blocks again, the test hangs and so fails. Separately, the JSON conversion has moved out of the enrichment type into `EnrichmentJson`, so the round-trip test now compares entries with `EnrichmentJson::toJson(*loaded)` against `EnrichmentJson::toJson(expected)` and includes `model/json/EnrichmentJson.h`.